When a card is quick-formatted, the search of the lost directories brings back the pictures still listed in them. A picture that was deleted before the format is not brought back. It should be found with the others, because no other search recovers it.

VisitStartDirectories visits the lost items with the same flags as the live root. The deleted visit is the only one that walks deleted entries, so in a lost directory only the live entries reach the callback. The lost data search behaves differently: its walks follow deleted entries and count their clusters as used. So the clusters of a picture deleted before the format are claimed by the walk and are never handed over as a lost picture. The picture is not collected by the file search either, so it is lost both ways. I could stop the lost data search from counting deleted entries' clusters. I won't, because the lost picture in front of them would then run on into the deleted one. Instead, the lost visit should include deleted entries, and a comment should explain why.

The quick-format test with real images is where I check this. It deletes one picture before QuickFormat and expects it under its deleted-entry name, saved as "_MG_0002.JPG", alongside the others. The old name should no longer appear. The file and folder counts of 6 and 3 stay as they are in this test, but whether they still hold needs a look. The synthetic test in the other file should also pin two things: the deleted name is listed, and the lost picture stops where the deleted one begins.